Each module view in the rack (the oscilloscope, goniometer, spectrum, spectrogram, live waveform) carries its own copy of the active and expanded state and its own polling timer, each done a little differently. Views should all offer the rack the same way to start and stop polling, to expand, and to report a hover readout. That keeps their behaviour consistent and stops the copies from drifting apart.

Today OscPanel::OscilloscopeComponent derives from juce::Component and privately from juce::Timer. It declares its own setActive, isActive and setExpandedMode and keeps active and expanded flags next to dataPresent. The goniometer, spectrum and spectrogram views each repeat the same pieces, and some also hold their own HoverReadout. So the start/stop/expand logic exists once per view, and the default active state is not even the same everywhere: the spectrum views start with active = true, while the oscilloscope starts with false. A shared base class, ModuleView, fits better than having the rack special-case each view. It takes a poll rate and a starting active state in its constructor, owns the flags and the hover readout, and offers activeChanged and expandedChanged hooks.

For the oscilloscope I switch the base class, drop the duplicated accessors and flags, keep dataPresent, and include the new header. Its constructor then has to pass its poll rate and start inactive, to match today's default. Its old setActive and setExpandedMode bodies need a look, and anything beyond starting and stopping the timer moves into the hooks. A test should check that an inactive view never polls, that activating it starts polling, and that expanding it triggers a fresh layout.